When a request to the API is refused because of one field (missing, unknown, invalid, a bad e-mail address, or a nation code the database does not know), the error body carries only a code and a message. A form that wants to show the complaint next to the offending input has to parse the field's name out of the human-readable message. The error should name the refused field on its own, so that clients can place it reliably. Forms also need a way to list the valid nations.

Today the input-checking helpers `Invalid`, `Missing` and `Unknown`, and the e-mail check inside `FromJson`, build their refusal with `BadRequest` and only quote the field's name inside the message, as in "'%1' is required". `ApiError` holds status, code, message and headers and has no slot for the field. `ErrorResponse` writes just code and message, so the field name reaches a client only as text inside the prose.

I'm adding a defaulted `field` member to `ApiError`. Because it is defaulted, existing brace initialisations stay valid. `ErrorResponse` emits a "field" key only when that member is non-empty, so errors that concern no single field keep the body they have now. In this file I'm adding a small `Named` helper that takes an `ApiError` by value, sets the field and returns it. Wrapping each `BadRequest` call this way leaves the codes and messages untouched. I'm not giving `BadRequest` an extra parameter because many callers have no field to name. For `Unknown`, the field is the name the client sent, since there is no `InputField` for it. On the refusal side, a booking refused with -2081 is mapped to the "nation" field through a rule table. I'm also adding a GET /api/v1/nations endpoint backed by a new `Nations` lookup in the booking store, so a form can offer only valid codes.

Tests should check that each of missing_field, unknown_field, invalid_field and invalid_email carries the expected "field", and that the message text does not change. They should also check that an error not tied to a field, such as unexpected_body, has no "field" key. For the nations endpoint, a test should cover the 405 for other methods, the 400 when a body or query is present, and the 503 when the database fails.